The XML writer keeps the six entity replacements a second time as hand-written 8-bit strings for narrow streams. Those copies can drift from the UTF-16 table, and every other vocabulary name still goes through the general wide-to-narrow conversion each time it is written to a narrow stream. I want every vocabulary entry available in ASCII as well as UTF-16, with its length known and a note of whether it needs escaping, so the writer can copy names in one step. The tests should confirm that each entry's two forms agree.

Today the vocabulary header defines the kNarrowEntity* constants beside the wide kEntity* entries. Replacement<CharT> picks one of two parallel switches depending on the character type. The only test that ties the two forms together loops over the six pairs in the Vocabulary name-uniqueness test. Other names written to narrow streams go through the wide path, which narrows them one character at a time.

I am generating a Word per entry from vocabulary.inc: a u16string_view, an ASCII string_view, and a plain flag. The ASCII storage is built at compile time and padded with zeros to whole kWordBlock blocks, so the sink can copy whole blocks. A static_assert checks that every entry is ASCII. Generating from the table, rather than adding more hand-written narrow strings, means no entry can have a mismatched twin. The old six-pair check is then redundant, and I am replacing it with a check over every entry. Replacement collapses to one switch that picks a Word and returns its ascii or wide view.

The new test expands vocabulary.inc with ExpectWordOf for each name. It checks that wide equals the entry and ascii equals its UTF-8. It checks that plain matches the absence of & < > " ' and newline. It checks that the bytes after the text are zero up to the next block boundary. Because that bound is rounded up from the size with its terminator rather than from ascii.size(), it always covers at least one zero byte. For a size that is an exact multiple of 16 it reaches a full extra block. The test also checks two known cases: kEntityAmp is not plain, and kCommonNamespaceURI is plain. The XmlSink callers still need a look, since Name() copies whole blocks whenever its capacity check allows.